Looking up several object members by name is slower than it should be. Each candidate member name is first resolved to its text, and escaped names may allocate a string, before it is compared even against the name expected next. Matching members that come in the expected order should cost one byte comparison, with the same results.

Today namePosition asks plainText for the member's text, or calls textValue to build it when the text has escapes. Only then does it check `names[first]` and fall back to std::find. I want a check before any of that: a PlanValue method that compares a wanted name directly against the token bytes. The shortcut is sound only for names that are isPlainText, meaning ASCII with no escapes. For those, a quoted member equals the name exactly when the bytes after the opening quote are the name's bytes and the same quote character comes right after them. A bare word falls back to isName. I bound the read against limit(), so I need more than `name.size() + 1` bytes from the opening quote.

A miss on the shortcut is not a failure. An escaped spelling of the same name, or a longer name that starts with it, goes through the existing resolve-and-find path. memberLookups must now require plain names, so I document that there. The member tables get a static_assert that every name isPlainText. Tests should pin down several cases: escaped member names are still found, a prefix such as "types" is not taken for "type", the name matches under either quote character, and a token cut off near the limit is not matched.